The client-ops limb kernel sources, their header and the limb test file do not match the output of the project's formatter. The formatter's settings appear to allow longer lines than these files were wrapped for, so long signatures and calls are broken up earlier than needed. One continued ternary in the test file is also aligned one column off. As a result, running the formatter rewrites these files and produces noise in unrelated changes. I want these files to be exactly what the formatter produces, with no change in behaviour, so later edits show only real changes.

The limb test file exercises the portable client-ops loops and the AVX2 and AVX-512 backends. It checks them against exact reference arithmetic and against each other. Its code is correct, but several spots are wrapped narrower than the formatter now wants. The 64-bit branch of the ternary in `ThresholdPrimes` that picks the prime bit sizes sits one column to the right of the `?` branch above it. The calls to `SubMulAddLimbPortable` and `SubMulAddScaledLimbPortable` in `PortableLoopsMatchExactArithmetic` break after `in.x.data()`, even though `in.a.data()` still fits on the first line. The `k.sub_mul_add_scaled` call in `CheckAgainstPortable` pushes `q` onto its second line when it fits on the first. The braced `LimbKernels` initializer in `Avx2U32MatchesPortable` opens on its own line instead of hugging the call parenthesis.

The cause is a plain mismatch between how the files were wrapped and what the formatter now produces. Most likely the configured line width was raised, or the files were never run through the formatter after it was. I could hand-tune a few lines, but that would drift again. The only stable answer is to run the formatter over each affected file and accept its output as is. I won't touch the configuration to fit the old wrapping, because the wider width is what the rest of the code is meant to follow.

The same drift is present beyond the test. The header that declares the portable templates and the AVX2/AVX-512 U32 and U64 entry points has the same narrow wrapping. So does the AVX2 implementation file, where `SubMulAddScaledLimbAvx2U32` uses a hanging-indent signature and its tail call to the portable loop spans two lines. The portable implementation also needs the same treatment: its explicit-instantiation macro `TALVORN_CLIENT_OPS_PORTABLE` needs its backslashes realigned to the new width, and the `ifma` kernel table in `ChooseLimbKernels` needs its columns realigned. Other kernel files, such as the AVX-512 implementations, probably need the same pass, and I still need to check them. I'll format the whole set together so nothing is left half done.

For edge cases, the only real risk in a formatting-only change is the macro. A misplaced continuation backslash would break the explicit instantiations for `uint32_t` and `uint64_t`, and the error would show up when this file compiles. I'll check that every macro line still ends in a backslash except the last. I'll also check that the `target("avx2")` attributes stay attached to their functions, and that no argument order changes in the reflowed calls, since `c`, `n`, `q` and `q_inv` are all integers of similar types and a swap would still compile.

No new test is needed. What has to hold is that the code builds. The existing typed tests must still pass for both widths, along with the backend comparison tests, which skip on machines without the features. Running the formatter a second time over the touched files must make no further changes. That idempotence is what shows the files now match the formatter.